Double-clicking the colour bar image does nothing. Its handler is hooked up but empty, so the code suggests a feature that does not exist. That misleads anyone reading or maintaining the form. The dead handler and its wiring should go, so the code reflects what the UI really does.

In ConnectHandlers, TForm1 connects Img_ColorBar's ImageBox::doubleClicked signal to Img_ColorBarDblClick. In the header, that slot is an inline empty body. Every double-click on the colour bar runs a no-op. The connection exists only to call nothing, and it implies the colour bar has double-click behaviour. One option is to give it real behaviour, but nothing says what it should do. Leaving an empty stub keeps the false impression. So I am removing both the connect call and the declaration.

Once the slot is gone, the connect line must go too, or the build breaks. I still need to search the project for any other reference to Img_ColorBarDblClick. Img_Colormap's mouseDown and mouseMove connections stay as they are. Nothing observable changes, so there is no behaviour to test. A clean build is the check that no reference is left.